When Windows logs off or shuts down while captured lines are still waiting to be written into a recording file, the program lets the session end and those lines can be lost. It should ask Windows to wait and show why, the way an editor with unsaved work does, so the player can close whatever holds the file. If the session ends anyway, the program should try one last time to write the lines.

Today the main window procedure handles closing through onWindowClosing, but it does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so logoff goes ahead while lines are still pending for a recording file. I am adding both messages. On WM_QUERYENDSESSION I ask an onSessionEnding callback, which gives back a reason string. If events are off or the callback allows the end, I call ShutdownBlockReasonDestroy and return TRUE. Otherwise I call ShutdownBlockReasonCreate with the reason and return FALSE. The texts are GBK, so the reason goes through gbkToWide, which means the new platform header has to be included. On WM_ENDSESSION with wParam set, I deliver onSessionEnd as a final write, since the process may be killed right after. Both callbacks still have to be declared and wired up wherever the other callbacks live.

That last try can happen right after a write in place failed half way. So swapInRecordingCopy, on both POSIX and Windows, now checks for the journal first, finishes it with writeInPlaceFromJournal and returns without making a new swap. To make that possible, the journal path is computed earlier in the function. Tests should pin down four things: a pending journal gets completed and is not overwritten; a refused open returns Refused; the block reason is created when lines are pending and destroyed once nothing is pending; and onSessionEnd does not run when wParam is zero.